Measure computes a result's distance from the mpfr reference in its own way, separate from the relative-distance helper. When the reference is exactly zero, it still builds that distance and reports only zero digits. I want Measure to share the helper's notion of distance and slack. A zero reference should give zero units when the result is zero and an effectively infinite count otherwise, so the accuracy logs stay consistent.

Today Measure works out the distance as the absolute difference between ExactValue(result) and the rational form of the reference, plus ReferenceSlack. It does this even when the reference is zero, and then it only special-cases digits, setting them to 0.0 there. So the units figure for a zero reference is distance over allowance, which means nothing useful. The reference's rounding is also handled by a second path next to RelativeDistance, and the two could drift apart. I'll handle a zero reference first. Digits become 0.0. Units become 0.0 when result.sign is 0 and 1e300 otherwise. Then I return early.

For a nonzero reference I'll take RelativeDistance times the absolute value of the reference. That gives back the absolute distance with the same slack RelativeDistance applies, and I won't need a separate ReferenceSlack call here. The zero-allowance guard stays as it is. A test should pin down three cases: a zero reference with a zero result gives 0 units, a zero reference with a nonzero result gives a huge count, and ordinary cases give the same units as before, within the slack.